Plumet's start-up to the first paint of its entries list may take up to three times as long as a minimal Qt program that shows a 10,000-row list. Part of that cost is libraries that only some windows and files need: the web engine, libav, libheif and libsecret. These are loaded before anything is on screen. The start-up benchmark should hold Plumet to at most 1.5 times the minimal program. It should also fail when any of those libraries is already mapped at first paint, and it should report how many libraries each side has loaded, so a regression is caught.

The startup10k benchmark starts plumet and the anchor program under Xvfb, each with its factory settings. It reads their output until the first paint is reported and records the time. Then it kills the process. Its checks are a median under 1000 ms and a ratio to the anchor of at most 3.0. Nothing in it looks at what the process loaded. So pulling the web engine or libsecret into the start path does not fail the test. The only sign would be a slower median, and that is easily lost in the 3x allowance.

Elsewhere, the keyring code is moving behind a module that is loaded when first called. The KeyChain file no longer includes libsecret's headers and goes through the keyring calls instead. HEIF detection now needs no libheif, and ModuleFile gains a loadEntry helper. Preference shortcut windows are made when first shown. With that work in place, the benchmark can state the goal directly: the ratio must be at most 1.5, and those libraries must not be present at first paint.

To see what was loaded, I read /proc/<pid>/maps at the moment the first-paint line arrives. I do this before the kill, since the mappings are gone afterwards. I keep only executable mappings with an absolute path, which covers the program file, every shared library and dlopen'd plug-ins. Data mappings and anonymous regions are left out. The other option is LD_DEBUG or a wrapper, but that would disturb the timing. Reading maps costs nothing inside the measured interval, because the timer has already stopped. If the maps file cannot be opened, the set stays empty. The library assertion then passes silently, which is acceptable on a system without /proc.

Each run overwrites the set for its side, so the last run's libraries are the ones checked. I append " libs=N anchor_libs=M" to the reported line, using the extra-text parameter of the report call. That gives a trend to watch, not just pass or fail. The library check matches substrings of the path: libQt6WebEngineCore, libavformat, libheif, libsecret. That way the version suffixes and install paths do not matter. A failure names the offending file.

The test should pin down three things: no deferred library at first paint, a ratio of at most 1.5 (with the goal stated in the message), and a median that still stays under 1000 ms. The new Preferences test covers one behaviour that lazy creation could break. It checks that stored add-on shortcuts apply as soon as the Add-ons menu is handed over, before their window exists.